Exporting a large point table to CSV, GPX or KML takes longer and uses more memory than it should. Each file is first built as one big QString and only then converted to UTF-8, so a 100,000-row export briefly holds two full copies of the output. Coordinates are also reformatted from the parsed double even when the table's text already says exactly that number. Exports should write UTF-8 bytes directly, keep each coordinate as the user typed it when it is already the canonical form, and stay valid XML.

Today the shared XML helpers append into a QString: AppendEscaped, and AppendElement built on it. The writers then call toUtf8 at the end, which is where the second copy of the whole file comes from. CSV does the same thing, using CoordinateText for coordinates and elevation. I am switching the writing helpers to append to a QByteArray and renaming the namespace to InterchangeText, because CSV uses them too now. AppendUtf8 encodes and drops unpaired surrogates. AppendXmlEscaped additionally escapes &, <, > and ", and leaves out the characters XML 1.0 forbids. That now explicitly includes U+FFFE and U+FFFF, which the old comment did not mention. I need to handle surrogate pairs carefully so that only lone halves are skipped. The reading helpers, ErrorText and ReadRoot, leave this header. KML reading is moving to a SAX-style parser, so the other formats' readers probably need a look for anything that still depends on them.

AppendCoordinate keeps the table's text when IsNumberText accepts it. That means plain decimal, no "+", no needless zeros, at most 15 significant digits, and either 0.0001 <= |value| < 1E+15 or exactly "0". Otherwise it falls back to CoordinateText. AppendMetres writes a whole number as bare digits. CSV's appendField also stops calling trimmed() to detect leading or trailing space, and doubles quotes before encoding. Tests should pin down several things: surrogate pairs are kept while lone halves are dropped, U+FFFE is dropped, "1.50" and "+3" are rewritten while "51.5" is kept, metres such as 12 come out as "12", and the CSV output is byte-identical for ordinary rows.